The instructions screen keeps its own knowledge of the game variations: which help pages belong to each game type is hard-coded here, while other screens keep their own tables of the same games. Its layout (page position, next/previous buttons, menu button, manual link) is also loose numbers. Adding or changing a variation means editing this screen by hand, and the lists can drift apart. The screen should take each game's help pages from the one shared description of the variations, and its positions from one shared layout. Leaving the screen should return to any screen the game actually has.

Today PagesFor switches on BOARD::GameType and returns a fixed list per type. EasyMatch gets 8, 5, 6, 7. The three Mahjongg levels share 8, 1, 5, 6, 7. Tool gets 9, 10, 11, and the rest have short lists of their own. Any other value falls back to AllPages. The page, button, menu and link coordinates are literals: kPageX 26, kPageY 57, kNextX 662, kButtonY 553, a gap of 10, the menu at 55, 13, and LinkRect at 279, 266, 630, 294. ScreenEnter accepts the leaving state as the return state only if it is below kStateCount, and otherwise uses kStateIntro.

The intro screen is moving its game table into a shared variations list. The resources are loading each variation's intro sound from it, and the game screens now take a VARIATION instead of a type and a button mask. That leaves this switch as another private copy of the game list. I want PagesFor to look the type up with VariationOfType and return HelpPageList of that variation. It should keep AllPages when no variation matches, so an unknown type still opens the whole book. I could keep the switch and only check it against the table, but then a new variation would need this file edited again, which is the very problem.

Types shared by more than one variation need care. The intro has two Tool entries, wild card and plain tool, and the three Mahjongg levels all used to share one list. VariationOfType probably returns the first match. I need to confirm the two Tool entries carry the same pages, or the Help button shows different pages depending on table order.

The coordinates move to the shared places header, PLACES::kPageAt, kNextPageAt, kPreviousPageGap, kMenuAt and kHomeLink, as the intro screen and the spare holder are doing. The local constant names stay, so the rest of the file is untouched. For the return state, kStateCount assumes a fixed, dense set of states. With variations supplying states, asking game.Screen(leaving) for a screen is the better check, and ScreenEnter already calls it for the IsGameScreen test. If no screen exists it still falls back to kStateIntro.

A test should pin down the help pages for every game type, matching the old lists, including both Tool variants and all three Mahjongg levels. An unmatched type should still give AllPages. It should check that opening from a non-game screen shows the whole book. LinkRect, the menu and the button positions should come out where they are now, which depends on the place values carrying the old numbers; I still have to check that. Leaving toward a state with no screen should return to kStateIntro.